The editor's shape identifiers now live under `editor::model`. The paint theme and recording types are now reached directly as `paint::Theme` and `paint::Recording`. The tools test bench header still refers to the old nested namespaces, so it no longer builds. It needs to follow the new layout so the tool tests compile and run again.

This test header pulls in `Deletable`, `ShapeId` and `ShapeKind` from `editor::shape`. Its `Bench` fixture declares its theme as `paint::theme::Theme`, built with `from_embedded()`, and its recording as `paint::record::Recording`. After the reorganisation those spellings are gone. The shape types sit in `editor::model`, and theme, palette and recording are exposed directly under `paint`. The other tool headers and tests are being moved the same way. I keep the local `using` declarations and only repoint them. That way every test body that says `ShapeId` or `ShapeKind` stays untouched, and I avoid sprinkling fully qualified names or a broad `using namespace`.

The `Style` member still takes the theme, the recording and 1.0f. It should be unaffected as long as the types behind the new names are the same ones. I should still look for any other stale `editor::shape` or `paint::theme` mentions in this header and the ones it includes. No new test is needed. The existing tool tests building and passing against `Bench` is what pins this down.